Reading a large plain file on several threads scales poorly. Each part's columns start empty and grow as rows arrive, and growing memory costs page faults that are expensive and contend when several threads do it at once. After the parts are read, one thread copies every part into the final columns, the first part included. The parallel read should spend far less time growing and copying memory, and the merge should not run on a single thread. The rows, their order and the error behaviour must stay exactly as they are. A way for tests to drive the parts reader directly is also wanted.

Today readParts splits the file at line bounds and gives each part fresh empty columns from emptyCopy. It reads the parts on jthreads, with part 0 on the calling thread, and then merges on one thread. For each column it reserves the old size plus the total and appends every part in order. Every part column grows from nothing while it is read, and the merge copies all the data once more, including the first part, which is often the largest single piece.

Most of the cost is memory growth: reallocations, copies and fresh pages touched while several threads fault at once. If each part knew its row count up front, it could reserve once. If the first part reserved room for every row, its column could simply become the merged column. So before reading, I count the lines of each part with count_lines, on the same threads, and sum them. Part i reserves lines[i], and part 0 reserves the sum. Both are clamped to the unsigned maximum, since reserve takes an unsigned. That sum is only an estimate, so a bad_alloc from reserve is swallowed and the column grows as before. A failure while counting returns nullopt, like any other part failure, so the one-pass reader still reports the first error with its row number.

For the first part to become the merged column, appendRows has to take the values over when the destination is empty instead of inserting them. I am doing that in attcontinuous::appendRows. The other attribute types still need a look to see whether they should do the same. Without it they stay correct but copy as before, and the merged column is no longer reserved ahead. When atts already hold rows, nothing is moved and the appends behave as they do now.

The merge can also run in parallel, because columns are independent. Each column must still be built by one thread, with the parts in file order. An atomic counter hands out column indices, and each thread merges whole columns. The thread count is the number of columns clamped between 1 and parts, since more threads than columns would be pointless. A merge failure such as out of memory is stored in the failures vector, which holds no failure after the counting step, and rethrown afterwards, keeping the rule that such failures are thrown. Starting threads and joining them now happens three times, so I pull the jthread loop into a small onThreads helper. It runs work(0) on the calling thread and reports whether every thread started.

Some signatures change. readParts takes the iofile non-const and asks it for its size, instead of taking the size as a separate argument. readData now gets a mutable pointer from dynamic_cast. The part read, followed by normalize on success, moves into a public dataset::readDataParts so tests can force a given number of parts without depending on file size and minPartBytes. It clamps parts to at least 1.

Tests should check that readDataParts with 2, 3 or more parts gives columns identical to the one-pass reader, in row order. They should cover fewer columns than parts and more columns than parts, atts that already hold rows before the call, and parts whose line counts differ from their row counts, which are probably blank or odd lines. A data error in a middle part should give nullopt with atts untouched, and the following one-pass read should still report the right row.